Several sources, this timing program among them, have drifted from the project's formatting style. Some lines run well past the column limit (probably 120 columns). Long argument lists and chained calls are packed onto a few lines. A few include blocks are out of alphabetical order. This makes the code harder to read and review, and it means any later formatter run mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output.

This program loads the four Texas layers (background, zone, county, overlay) into a map::BaseMap as RGB32 images. It reads the city and county lists and finds the "TX" state box from mapborders.ini. It then builds a county record, a zone record and a small polygon record for every county and prints median redraw times, with and without names and with and without records. Nothing in it is wrong functionally. The problem is layout. The layer table is packed onto three lines and the loop that reads it sits on one very long line. The FindStateBox call overflows. The six chained .arg calls for the polygon are crammed onto two lines. The second printf call wraps its arguments at an arbitrary point. The test files and the region table elsewhere show the same drift, along with includes such as QLineEdit and QRadioButton sitting out of sorted order.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would just drift again. Taking the formatter's output means the next person who runs it gets no diff at all. That is the whole point: later changes stay limited to real content. The formatter's choices are sometimes not what I would pick. The browser region table, for example, becomes one entry per line instead of an aligned grid. I accept those choices rather than fencing regions off with format-off markers, because the table is simple and one entry per line also makes additions diff cleanly.

The main thing to check is that only whitespace and line breaks move. In the polygon string the order of the chained .arg calls matters, because %1 through %6 are filled in sequence. Reflowing must keep them as lat+0.1, lon−0.1, lat+0.1, lon+0.1, lat−0.1, lon. The printf arguments must likewise keep their order against the format specifiers. Sorting includes could in principle matter if a header depended on an earlier one. These are self-contained Qt headers, so I expect no effect, but the build will confirm it. Lambdas passed as arguments, such as the SMTP server's argument builder and the message handlers, get re-indented but must keep their bodies intact.

For verification, no new test is needed. Everything should still compile, and the existing suites should pass unchanged. This timing program should print the same lines in the same format. Running the formatter in check mode afterwards should report nothing for these files, which is what pins the result in place.